The trailing comments on the recorder's member declarations (Steps, Positions, Messages, Remarks) are padded out further than the longest declaration needs, so their alignment differs from what the project's formatter produces. Tidy the spacing so the file matches the formatting convention and stops showing up as a formatting diff.

The recording test double keeps several vectors of what it saw: Steps, Positions, Messages of type RecordedMessage, and Remarks. Each has a trailing comment. Those comments start a few columns past where they need to. The longest declaration is the Messages vector, and its comment should follow it after a single space, with the others lined up to that column. The extra padding probably comes from hand editing or from an earlier, longer member that was renamed. A formatter that aligns trailing comments would pull them in, so the file stays dirty until someone reformats it.

I am only pulling the four comments left so they align one space after the Messages declaration. I am not renaming members or rewording the comments, and Pumps, Repaints and the Calls comment stay as they are. Nothing behaves differently, so no test needs to change. The real check is that the formatter leaves the file untouched afterwards.